When several threads report frames for the same run, the progress shown for the run can briefly move backwards, because updates may arrive in a different order than the counts were added. Reported progress for a run should never decrease, so that users see a steady climb.

RunFrames::add currently bumps an atomic m_done and then calls m_context.progress with the fraction it computed from the value it got back. The add itself is atomic, but the add and the report are two separate steps. One thread can compute a larger fraction, then a second thread with a smaller, older fraction can call progress after it. The context then receives a lower value last, and the progress bar steps back.

I'll replace the atomic with a std::mutex and a plain uint64_t, and hold the lock across both the increment and the progress call. That ties each report to its own increment, so reports come out in counter order. An atomic compare-and-swap cannot make the later call happen later, so the lock is the simpler choice. The include changes from atomic to mutex. The m_total > 0 guard stays as it is. Holding the lock while calling progress assumes progress never calls back into add; that probably holds, but I should check. A test should run many threads calling add and check that the sequence of values passed to progress never decreases and ends at the full fraction.